Recording a scenario on a large facility is slow. Every change a component makes, whether a slot text, a Tally control or a sent command, costs more bookkeeping than it should. Each action that writes slots or controls pays for hashed lookups, and each action pays again to reset that state even when it wrote nothing. Logged commands each carry a string of their own. The recorder should keep up with facilities that change constantly. The recorded output must stay exactly as it is: one expect line per slot or control, in the order first written, with the newest text.

Today `Recorder::slotChanged` and `controlChanged` deduplicate as they go. Each write does an `emplace` into an `unordered_map` (`slotAt`, `controlAt`) from a key to a position in `slots` or `controls`. A repeat overwrites the text at that position. `begin` clears both maps for every action. That costs a hash and possibly a node allocation per write. Clearing a map that once grew large probably also costs in proportion to its bucket count, and every later action pays that again. On a facility that writes on every change, this bookkeeping sits on the hot path.

The output contract is simple. `writeAction` emits one line per distinct slot or control, ordered by first write, carrying the last text. Nothing needs the deduplication while recording; it only matters when the action is written out. So I'll store the key in each `SlotWrite` and `ControlWrite` and append. I'll keep one cheap collapse: if the new write has the same key as the write just before it, it replaces that write's text. Repeated writes to one slot are the common case, and this keeps the vectors short without a map.

At write time a helper turns the vector into (first index, last index) pairs per key. It fills a list of (key, index) pairs, sorts it, walks the runs of equal keys, and then sorts the pairs by first index. Sorting (key, index) pairs puts a key's smallest index first and its largest last, so first and last fall out directly. Interleaved writes such as A, B, A give A at (0, 2) and B at (1, 1). Ordered by first index, A is written first with the text from index 2, then B, which is what the old map produced. Both the scratch list and the answer live as members (`byKey_`, `firstAndLast_`) and are cleared, not reallocated, so their capacity is reused across actions. This is an n log n sort per action rather than a hash per write. I prefer it to reserving or reusing the maps, because it leaves no maps to reset in `begin`. The returned reference is only good until the next call. The slot loop and the control loop each call it once and finish before the next call, so that is fine.

The forced-slot skip has to compare the newest text, not the text of the first write. The slot's identity comes from the first entry and the text from the last. `forcedSlot` now has to build its `SlotWrite` with `slotKey(device, slot)` as well.

The command log changes alongside this. It stops keeping a ring of strings and packs the texts into one buffer, and `at()` returns a `string_view` valid until the next push. In `writeAction`, `displayQuote` probably still wants a `std::string`, so the comment line wraps `sent.at(n)` in one explicitly. `appendSentPattern` still needs a look to confirm it accepts the view. The `matches` lambda in the scenario runner should take `std::string_view` for the same reason. In the header I replace `<unordered_map>` with `<utility>` for the pairs, and update the comment on the write structs to say they are kept as written.

Tests should pin the output, not the mechanism. A recorded action that writes slot A, then B, then A again must still give A first with its last text, then B. A slot written again with the forced text must still be skipped, and a control written several times must produce one line. For the log, a test should check that the newest `capacity` entries come back whole and in order across many pushes of mixed lengths, including capacity 0 and a `setCapacity` reset.